Our piece generator can only draw a shaded piece that fills its whole picture. Some generated pictures need a piece sitting at a chosen spot inside a larger transparent canvas. We need a way to draw a piece at a position inside a bigger clear picture, with everything outside it left fully transparent.

Today mgPiece hands contentShadeTga a canvas of exactly w by h. The shader computes coverage, lighting and text in piece coordinates, so the piece can only ever fill its whole picture. To place it inside a larger canvas, I add mgPieceIn. It takes the canvas size, the offset and the piece size. It turns each canvas pixel into piece coordinates by subtracting left and top, and sets r, g, b and a to zero outside the w by h box. Everything else runs on x and y as before. mgPiece then becomes mgPieceIn with a zero offset and a canvas the same size as the piece, so existing callers keep their current output.

I prefer this to a separate compositing step because it reuses the same shading and needs no extra image buffer. The bounds check must be half-open, with x >= w and y >= h treated as outside. The header needs the declaration, with text defaulting to empty. A test should pin two things: mgPiece output does not change, and pixels outside the offset box have zero alpha.